Every test fixture for a step window or dialog, including the Formm3q fixture, declares the same members: a design record, scripted interaction, recording navigator, looked-up entries and a session. Each also repeats the same reset-and-rebuild steps. The duplication should go. Every fixture should start each test from a clean session in one shared way, so the fixtures cannot drift apart.

Today Formm3qFixture owns a DesignRecord, a ScriptedInteraction, a RecordingNavigator, LookedUpEntries and a unique_ptr<Session>. Before building the window it calls interaction.reset(), clears the navigator with navigator = {}, sets the navigator choices and lists, and then builds the Session from those four members. FormvFixture, CandidateDialogFixture and the InterpolationDialogFixture template repeat the same reset and Session-building lines. I will move those members and the reset-and-build step into one shared FreshSession base, which each fixture inherits as protected. Each fixture then calls newSession() where it used to reset by hand.

One ordering matters. Right now the Session is built after navigator.choices and navigator.lists are set. After the change newSession() runs first and the choices are set afterwards. That only works if Session holds the navigator by reference, which I need to confirm in the Session definition. Record fields set before the call must also survive it, since record is not cleared. A base class fits better than a helper function, because the tests use record, interaction, navigator and session directly as fixture members. The existing tests, including VERIFY_INTERACTION_DONE, should pass unchanged.